The room editor and its mini map have several rough edges. A rejected value names the box by its internal object name (for example "txtLight") instead of the caption the user sees. A room with all ten exits overflows the map's room box. Very wide numbers open scrolled so their start is hidden, and the boxes may be too narrow for them. When the item or monster file cannot be read, one room can raise a pile of error dialogs. Inside the main window, the map's own Close button does not reliably take its window away and re-enable the editor. Each of these should behave sensibly.

Today a rejected entry is reported with the control's object name. The existing room test checks that the message contains "txtLight", and the spell and shop tests check "txtLevelCap" and "txtRgnPercentage_0". Users never see those names. The message should start with the visible caption, such as "Light: \"1.5x\"" or "Shop #: \"40000\"", and "Rgn% (row 1)" for a box inside a repeated row. A shared form-layout helper seems the right place to find a caption: it can search the grid cell or form row that holds the box, so each editor does not need its own table. I will tighten the room test to expect both captions together with the range text, and print said() when it fails.

The mini map builds its exit list as a single string and sets it straight on the label. With North through Down all present, the label probably grows past the bottom of the room box. I plan to shrink the label's font one point at a time, starting from the info label's size and stopping at 6 points. If the text still does not fit, I will drop whole direction names from the end and add an ellipsis, so that "North East" is never split. The tooltip always carries the full list. The test builds a crossroads room with every exit set, opens the map, and pins three things: the exact tooltip text, that the label's height is at least heightForWidth at its width, and that its bottom stays inside its parent.

The map's Close button is connected to QWidget::close on the map itself. The map has WA_DeleteOnClose, and a queued close of the MDI frame only runs when the map is destroyed. That makes the frame's fate depend on a deferred signal. It is probably why pressing Close inside the main window does not cleanly leave a single subwindow with the editor enabled. I would rather make the frame the window. Close should close the QMdiSubWindow if the map lives in one, and close the map otherwise. WA_DeleteOnClose then belongs on the map only when it is shown standalone. The demo-world test presses MAP and then the map's own Close twice in a row, and each time expects one subwindow and an enabled editor. This catches a frame left behind and a second MAP that stacks frames.

Wide values such as -2000000000 in txtRoomLPara2_0 and txtCopper should open showing their start. That means cursor position 0, and a minimum width larger than the text's horizontal advance in the box's font. The monster editor gets the same treatment for its long message display.

A failed lookup currently seems to produce one dialog for every box that looks up a name. The save that runs on leaving a record may also show it again. The wanted rule is one report per record shown. The test closes the item and monster files before opening the editor. It then expects exactly one message beginning "Function GetItemName, BGETEQUAL, Error: ", and exactly one more after moving to the next room. The shop and monster editor tests need matching cases. The monster demo-world test must also stop requiring a non-empty txtDeathMsgDisplay, because a message's third line may legitimately be empty.

Edge cases to watch: a room with no exits, where only "Obvious Exits." remains and no shrinking should happen; a list that still overflows at 6 points but is down to one name, where the loop must stop rather than remove everything; and the editor being destroyed while its map is open, which must still close the map. The existing tail of the mini-map test already checks that last case.